Two problems with saving. First, after a save attaches the resulting PST file to the default profile, any later setting the main window writes, such as switching the application look, can leave the settings file without that PST entry, so the next start no longer lists it. Both the window's setting and the attached store must survive. Second, the save dialog accepts the program's temporary work folder, or a folder inside it, as the destination. That folder gets emptied, so the saved files would be lost. Such a destination should be refused with a message, and nothing should be saved or remembered.

As far as I can tell, the main window opens its own settings store over the settings file and keeps it for its whole life. The session used for saving is created without a store, so it opens the same file by path with a second store. When the save attaches Resultant.pst, the session's store writes the profile entry to the file. The window's store still holds the older contents in memory. The next time the window writes something, for example in OnApplicationLook, it probably writes that stale picture back and the PST entry is lost. So the fault is two in-memory copies of one file, each writing back its own view.

One option is to make each store re-read the file before every write. That still leaves a gap between the read and the write, and a save thread runs alongside the window, so the two could still overwrite each other. I would rather have every caller for a given file share one store while anyone holds it, so all writes go through a single object that can serialise them. Once the last holder lets go, the next caller should get a store that reads the file afresh. The session's path-based constructor and the profile settings code then need to take the shared store rather than building their own. The test I want uses the real session factory, saves one PST with attaching, then changes the application look through the frame. It opens a fresh store on the same file, as the next start would, and checks both the look value and that the last listed store is the saved PST. Afterwards it restores the original look.

The second problem is the destination check. The folder from GetTempWorkFolder is the program's scratch space and can be cleared, so output placed there is at risk. The check has to cover the folder itself and any folder nested inside it. It should compare by path components, not raw string prefix, so that a sibling folder whose name merely begins the same way is not refused. On refusal, the user sees a message and m_strDestinationFolder stays as it was, so no save starts.

The test for this tries both the work folder and a subfolder of it. For each, it expects the refusal box to be the first message shown and the stored destination to be unchanged.